A text input's length limit should count the characters the user actually typed. The sample money question caps its item name at 20 characters, but a name with accented letters, symbols such as the euro sign, or TeX-special characters like braces, quotes, carets, tildes and backslashes can be judged against a different length. The same name should then pass or fail the same way whatever it contains. A name of more than 20 characters should still be refused with the usual message, and generation should fail with status 1.

A generated question can check a text state against a maximum length. For the sample's gen-money question, the item name's limit is 20, and breaking it gives "'Item (plural)' must be at most 20 characters long." I suspect the length is taken from something other than the typed characters. That could be the UTF-8 byte count, where "€" takes three bytes and "é" two. It could also be the text after it is escaped for TeX, where each of { " ^ ~ \ < > and the like grows into a longer sequence. The check needs to count code points of the value as read from the states file, after XML entities are decoded and before any escaping for output.

I want to pin this down through qmtool generate with a hand-written uistate file. The file ticks the item's check group and leaves money and maxqty unticked. The test runs gen-money with --seed 2 --tex. Three names cover the cases. The first is "€ coins é", nine characters and more bytes. It must succeed, and the TeX output must carry it as "sells \U+20AC coins \U+00E9 at", which also shows the non-ASCII text reaches the question. The second is exactly twenty characters, full of TeX specials and entity-encoded quotes and angle brackets, and must succeed. The third is nineteen ASCII letters plus two "é", which makes 21 characters, and must exit with 1 and the length message.

The boundary matters here. Twenty characters must be accepted and twenty-one refused, so the limit is inclusive. The entities must count as the single characters they decode to. Other code paths that measure text length probably need the same look.